The headless web view used in tests has no way to act out the page asking its UI delegate for a file chooser, a permission, a new window or a JavaScript alert, confirm or prompt. It also cannot start a navigation that the navigation delegate must approve. Without these, the shell's answers to such requests cannot be exercised without a real engine. Tests need a way to raise each request and record the answer.

The headless view can already finish and fail navigations, drop files and open a context menu, but nothing on it raises the page's own requests. The navigation delegate's policy hook now takes a NavigationAction rather than a bare url and main-frame flag, and the UIDelegate gains open panel, permission, new window and alert, confirm and prompt calls. The shell overrides all of these, so tests need an engine-free way to trigger them. I'll give the headless view one method per request. Each takes the request and, except for the new window, a completion and forwards to uiDelegate(). Each returns false when there is no delegate, so a test can tell "nobody asked" apart from an answer. I won't fall back to the cautious defaults here, because the delegate's defaults already answer.

requestNavigation is different. It reads the weak navigationDelegate_ under mutex_, allows the navigation when there is no delegate, and sets url_ only when the navigation is allowed and the top frame navigates. Subframe navigations leave the address alone. Tests should check that each completion is reached through the shell's delegate, that every UI delegate method returns false without one, and that a refused or subframe navigation keeps the old url.